The tool's public header pulls in the korvel library header and exposes the server configuration keyword table. As a result, anything that only wants to call KvdbmgrMain or check its exit codes drags in korvel. The header should expose only the entry point and exit codes.

Today this header includes "lib/korvel/korvel.h" for one reason: it declares the extern ConfigTemplate array, whose element type ConfigTemplateEntry comes from korvel. Everything else in it, the ExitCode enum and KvdbmgrMain, needs nothing from that library. So any includer, probably a thin main wrapper or a test driver, gets korvel's declarations and build dependency for free, and ConfigTemplate looks like public interface when it is really an implementation detail of how the tool reads the server config. I'll drop the include and the extern declaration. I'll also sharpen the enum comment to say these are the values KvdbmgrMain returns.

I'm not forward-declaring ConfigTemplateEntry to keep the extern. That would still advertise the table as shared. The follow-up is in the implementation file. It probably needs to include korvel.h itself now. ConfigTemplate should move to file scope there, or be declared internally wherever else uses it. I still need to grep for other users. Any other source file that relied on this header to bring in korvel must include it directly. A compile check should pin this down: a translation unit that includes only this header and calls KvdbmgrMain must build without korvel on the include path. The exit code values stay the same.